The preview sound exposes only the entry and row being heard, not how far into the row playback is. So a song swap that lands mid-row cannot be checked or reproduced against modrender's render from that exact place. The tick within the row being heard should be exposed too.

Today the exported queries SoundEntry and SoundRow read HeardPlace() and report the entry and row, and SoundEntries reports the sequence count. HeardPlace() already carries a tickInRow field, which the offline renderer now fills from the request's start tick before calling FindSongTick. The reasoning is that a swap lands on whatever tick is being heard, and a render from the row's first tick, shifted, does not line up because the ring's blocks fall elsewhere on the ticks. So the caller needs the tick itself. A third thin accessor that mirrors the other two is the simplest way to give it, and it keeps the existing calls unchanged. I also reword the comment above the accessors so tick 0 means the row's first tick.

The test declarations gain the new prototype. The test should play from entry 3 row 0 for three ticks' worth of frames. It should then see row 0 and a tick above 0, swap in an edited pack, and check that the tick is unchanged right after the swap. Finally it should check that what plays matches modrender --from E:R:T.